When VerifyPIC30 runs into a run-time error partway through, such as reading past the end of the executive buffer, it should not leave the chip hanging. It should report the failure to the user in a message box titled with the program version and routine name. It should also take the chip out of programming mode with VPP off, and mark the operation as failed. Without this, a fault can leave the hardware powered in programming mode with no explanation.

I want a test that forces VerifyPIC30 into a genuine run-time error and checks how it cleans up. The simplest trigger is to shrink ExecBuffer with Redim(63) and copy back only the first block, so that verification of the executive area indexes past the end and raises "Subscript out of range". Hooking a fake fault into the session would be less honest, so I avoid it. The routine's error path should then show exactly one box with that text, the title "KRV330 - V1.25 [VerifyPIC30]" and style 16. It should also send the exit-programming command to the programmer, and the last report should read "02 00 00 00 00 00 00 00".

Those checks pin down the teardown. After the error the chip is out of programming mode, VPP is off, and OperationOK is false. Neither "Verify O.K." nor "Verify ERROR." may appear, because the verify was interrupted rather than completed or mismatched. I still need to look at whether VerifyPIC30's handler actually does all this. If it doesn't, the handler has to change with the test.